The program checks what stands at a file's name before reading it. Only a regular file, or a link to one, is read; a FIFO, a device or a folder is refused with a message that names the file. Nothing checks a file the program opens for writing, such as its log. A FIFO there can block the write or swallow it, a device swallows it, and a link at a name the program owns can send its writes into somebody else's file. Opening for writing should refuse the same things, in the same words. Where a caller asks, it should also refuse a link at the name rather than follow it.

Today OpenRegularFile calls stat(2) on the path and runs the stat result through the refusal lambda, which passes only a regular file within maxBytes. It then opens the file O_RDONLY with O_NONBLOCK, O_NOCTTY and O_CLOEXEC, runs fstat and the same refusal again, and clears the flags with F_SETFL 0. That covers reading only. A writer has nothing like it, so a FIFO, a device or a folder at a log's name reaches open(2) unchecked. A link at a name the program owns is followed wherever it points.

I want one opener, not a second copy of the checks. OpenRegularFile's body becomes an internal function that takes the open flags, the size limit and a choice about links. The reading entry point passes O_RDONLY. A new write entry point passes the caller's flags and UINT64_MAX, so no size is refused. Keeping one body keeps the refusal messages word for word the same, which is what the task asks. Defaulting the link choice to Follow on OpenRegularFile and ReadFileInto leaves every present caller as it is.

Several details change once this body serves writing. F_SETFL 0 would wipe O_APPEND, so I read the flags with F_GETFL and clear only O_NONBLOCK. A missing file with O_CREAT fails the first stat with ENOENT, and that must go through to open rather than end in "cannot open". The refusal then runs only when the look succeeded. open needs a mode for O_CREAT; 0644, less the umask, is what the header promises. The non-blocking open stays. The look before it is what keeps a FIFO from being opened at all. Without that look, a non-blocking write-only open of a FIFO with no reader would fail with an errno of its own rather than our message.

For refusing links I use lstat instead of stat, and refuse S_ISLNK with "<name> is a link, not a file". The name can change between the look and the open, so the open also gets O_NOFOLLOW, and an ELOOP from it becomes the same refusal. A dangling link with O_CREAT is the case that matters most here. Followed, it would create the file it points to. Refused, it makes nothing. I add notAFile() on OpenedFile so callers can tell "something else stands here" (Folder or NotRegular) from an ordinary failure. The log appender is probably the first caller. Its tests are moving from a bool to a LogAppendNews, and that still needs a look when I wire it in.

The test runs through a table of cases. A plain file opened for append, and a missing one made with O_RDWR|O_CREAT, should both open. A link to a file should open when followed and be refused when links are refused. So should a link to nothing when refused. A FIFO, a link to /dev/null and a folder should each be refused with their existing messages.

For each case the test checks the outcome, the exact error (the file's name followed by the reason), notAFile(), and an empty fd on refusal. The link target must be unchanged or still absent. Refusing links through ReadFileInto must give the same message, so reading and writing agree. For files that open, F_GETFL must show no O_NONBLOCK and O_APPEND exactly as asked, and a one-byte write must succeed. The test needs a small ReadAll helper, and with it <iterator>.